Several source lines run past the project's line-length limit, so a formatting check over the sources probably fails. One is the line in checkInputs that builds the engine details for a check report. Lines should fit the limit, with no change in behaviour.

In checkInputs, the const std::string details is set in a single long statement: a conditional that calls formatEngineProblem(job.input, problem.problem, engine) when the problem is ok and line.quiet is off, and otherwise yields an empty string. Nothing about the logic is wrong. The statement is simply too wide. I break it after the assignment operator and indent the conditional on the next line. That is how a formatter would lay it out, and it keeps details const. Rewriting it as an if/else, or adding a helper, would make the variable mutable or add code for no gain, so I leave the expression exactly as it is.

Other files have the same problem, such as the itemError call, the curve default in problemOf, and the convert subcommand's help strings. They need shortening too, by wrapping or, in problemOf, by naming the default in a local, so the whole tree passes the check together. I expect the output to be unchanged, but the reports from check and check --quiet are worth running to confirm it. After that, rerunning the formatter should leave these lines as they are.